The JSON reader has no way to fill an optional boolean field, so configuration records cannot hold a flag that is either absent or explicitly true/false. An example is a serial line's RS-485 options, where "not given" must stay distinct from false. Add optional booleans, with JSON null clearing the value, in the same way optional integers already behave.

Today the reader declares read_field overloads for int64, optional int64, bool, double, string and Any. The documented null rule is that null leaves a text, integer, boolean or record untouched, and empties a list, a map, an optional integer or an any-value. Optional booleans have no overload, so no record can declare a std::optional<bool> member and read it from JSON. The serial port configuration is growing a structured RS-485 section. Its settings probably want a tri-state where unset means "keep the driver's default".

I am declaring a std::optional<bool> overload next to the plain bool one and extending the header comment so null empties it too. The body mirrors the optional-integer case: null resets the optional, and anything else goes through the plain bool reader, so a number or string still gives the usual kind error with the same path. I am delegating instead of duplicating the check so the two kinds cannot drift apart. Tests should pin down four cases: true and false set the value, null resets a previously set value, a missing key leaves it alone, and a non-boolean reports the field's path.